In the batch window, each picture's preview is drawn once, with whatever EXIF-orientation setting is on when the folder is listed. Turning "Obracaj według EXIF" on or off afterwards leaves the previews as they were. As a result, turned JPEGs show in the wrong orientation. The previews should redraw to follow the setting.

Right now StartPreviews reads autoOrient once and sends one PreviewOf job per row to the pool. Each job can only be stopped by `closing_`. ChoicesChanged only updates the controls, stores the choices and replans, so the turn a preview shows is fixed at listing time. The fix is to remember the turn the current previews were drawn under in `previewsUpright_`. When the turn differs after listing, StartPreviews runs again. Since that restarts the count, `previewsDone_` goes back to zero, and the header comment needs to say the count is since the turn last changed.

A restart leaves older jobs queued or still running. Their results could then land after the new ones and put a wrongly turned icon back. So each round gets its own `previewsStale_` flag. Starting a new round sets the old flag. The stop callback checks closing or stale, so jobs that have not begun get skipped. The `.then` handler drops stale results, so they neither set an icon nor bump the count. To allow this, PreviewOf takes a generic stop function instead of the closing pointer.

A test should build a 60×40 JPEG tagged with EXIF orientation 6 and list it next to a plain picture. It then toggles the setting on and back off. After each toggle it should check that the icon sizes change as expected, and after the first that PreviewsDone again reaches two.